The list of browsers we offer for opening links has three problems. First, every entry shows its plain Name, even when the file gives a name in the user's language. Second, entries whose program no longer exists still appear and then fail to start. Third, an Exec line such as `sh -c "browser %u"` counts as taking addresses, and the address ends up inside words that a shell reads as commands. The wanted outcome has four parts. Names follow LC_ALL, LC_MESSAGES or LANG. Entries with no runnable program are hidden. The address is only ever a single argument of its own, and is never placed inside quoted text or inside a shell's words.

Right now fromFile reads only the plain Name key and ignores every Name[xx] variant. isUsable checks Hidden, NoDisplay, the application type and TryExec, but it never checks whether the Exec program resolves. takesURLs splits the Exec line and answers yes when any word contains %u or %U. commandLineForURL works from the plain split strings and expands %u or %U wherever it appears in a word. Once the splitter has removed the quotes, nothing records that a field code was quoted. So `sh -c "browser %u"` turns into an argument to -c with the raw address pasted into it, and that whole string goes to sh.

For names, I will follow the Desktop Entry matching order. I take LC_ALL, else LC_MESSAGES, else LANG. I drop the encoding, then try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, falling back to Name. "C", "POSIX" and an empty locale give no suffixes. I gather the Name[...] keys into a hash while reading the [Desktop Entry] group and pick the winner after the loop, because keys can come in any order. An empty localized value should not override the plain name, so I skip it and keep searching. The locale becomes a parameter that defaults to the environment, so tests can pass any locale they need.

For the Exec line, the splitter has to keep track of quoting. I will have it return words that each carry a flag saying whether a field code other than %% appeared inside quotes. The spec does not allow that. I also copy the code's two characters together so a quoted %% stays intact. splitExecLine keeps returning plain strings, built on the new splitter, so its existing callers are unaffected.

commandLineForURL then refuses several cases. It refuses any word with a flagged quoted field code. It refuses %U unless it stands alone as a word, because a list-of-addresses code is meaningless inside a longer word. It refuses %u inside a longer word once a shell has shown up among the earlier arguments. To recognise a shell, I compare the base name against a short fixed list: sh, bash, dash, zsh, ksh, mksh, fish, csh, tcsh and busybox. That covers `/usr/bin/env bash -c x%u` too, since the check looks at every earlier word, not just the first. A standalone %u or %U becomes the address once, and any later repeats are dropped. The other option would be to quote the address for a shell, but guessing each shell's quoting rules is fragile, so refusing is the plainer choice. A %u inside a longer word is still allowed for a non-shell program such as `--url=%u`.

takesURLs should agree exactly with what commandLineForURL will accept. Otherwise an entry gets offered and then cannot be launched. I will define it as "commandLineForURL gives a result for a sample https address". isUsable additionally requires a non-empty programPath(). The header comments for name, fromFile, isUsable, takesURLs and commandLineForURL all need rewording to match.

The tests should cover the following. An entry whose program is missing is not usable. The quoted sh -c entry is usable but is not a browser. An address containing `;` and `$IFS` should be refused for each of these lines: `prog "--url=%u"`, `prog "%U"`, `sh -c browser%u`, `prog --urls=%U`. The same address should be accepted as one argument for these: `prog "100%% sure" %u`, the `sh -c 'browser "$1"' sh %u` form, and `prog %u %u`, which gives the address once. For each of these lines, takesURLs should match. Locale selection should be checked for de_CH, de_AT@euro, sr_RS@latin, an empty Name[fr], and a Name[it] that sits in another group and must be ignored.